Several audio queue tests prove that "nothing else happens" by sleeping for a fixed 50 to 300 ms and then checking that a count has not moved. On a loaded machine or under a sanitizer, a late callback can arrive after the check, so the test passes when it should fail. On a fast machine the sleep is just wasted time. I want these negative checks tied to real events instead, such as the action that allows the next delivery, the end of the queue's thread, or the queue's disposal, so that they hold at any speed and no longer wait on the clock.

Right now the tests assert absence with a sleep. FillsOnlyBuffersThatAreEnqueued sleeps 100 ms and expects exactly one delivery before re-enqueueing. The two Stop tests sleep 100 ms and expect the count not to move. The Dispose test sleeps 50 ms twice. The play-out test sleeps 100 ms and 300 ms to show that no second or unwanted announcement comes. Each of these only says "nothing happened during an arbitrary window", and the window's meaning depends on scheduling.

Every Delivery already carries a timestamp `at`. So I can restate most of these claims as an ordering: I take `Clock::now()` just before the action that is supposed to be the only thing allowing the next callback, then require that next delivery's `at` to be at or after that moment. In FillsOnly, the timestamp goes right before `AudioQueueEnqueueBuffer`. I then wait for the script's play-out, which only comes once the buffer has come back and been filled. At that point the delivery list is complete, so I can assert exactly two deliveries, with the second after the enqueue. For the stop-from-another-thread case, I restart and check that delivery number `atStop` came after the restart, which means nothing slipped in between. For stop-inside-the-callback, I set a flag after `AudioQueueStop` returns inside the callback and wait on that flag rather than on a count. I expect four deliveries, then restart and require the fifth to come after the restart.

Dispose needs a different kind of proof: that the queue's thread is gone. I plan to record the Linux thread id, from `gettid()`, in each Delivery, and add `threadHasEnded`, which checks whether `/proc/self/task/<tid>` still exists. Once that thread has ended it cannot call back, so checking the count afterwards means something. I take the id from the first delivery, assuming one thread per queue. This approach is Linux-only, which fits the tid itself. Thread ids can in principle be reused, but not within this short wait, so I accept that risk.

For play-outs, the natural end of "the rest of the queue's life" is `AudioQueueDispose(..., true)`. Once it returns, no announcement can follow, so I dispose and then assert the play-out count. I also set `queue` to nullptr so the CapturedQueue teardown probably doesn't dispose a second time; that still needs a check against its destructor. In the stopped case I lengthen the scripted wait on the last buffer from 200 ms to 500 ms. That makes the stop land safely inside the wait, and the dispose then settles the question for good. The AudioFileSource play-out test gets the same dispose-then-check treatment, and its `<thread>` include can go.

The helpers file needs `<unistd.h>`, `<filesystem>` and `<string>`. The header needs `<sys/types.h>` for `pid_t`, plus a comment explaining what the thread id is for. In the same pass over timing-based tests, other fixed waits elsewhere (main-loop sleeps in the view controller tests) can be replaced by draining the loop, but those are separate concerns.

What the tests should pin down: exact delivery counts at points where the queue provably can do no more, meaning after a play-out, after the thread has ended, or after dispose. Also the causal order between a start or enqueue and the delivery it allows, and that no play-out is ever announced for a queue stopped while it waits out its last buffer.